Creating a large bitmap is slower than it should be. The pixel memory comes from fresh anonymous mappings that the system already hands out zeroed, yet every new bitmap writes zeros across its whole pixel buffer. That first write touches every page up front, which costs time and memory before any pixel is drawn. Bitmaps must still start out all zero, including reused memory and row padding after a crop. Copying and cropping must behave as they do now. The wanted result is that zeros are written only where memory may hold old data.

Today allocatePictureMemory hands out uninitialised memory. Below SmallLimit, 64 KiB, it comes from operator new. Up to 2 MiB it is carved from shared 32 MiB regions or taken from the spare blocks of the matching size. From 2 MiB up each block gets a mapping of its own. Dib keeps its pixels in a std::vector with PictureAllocator and fills it through bits_.assign(stride * height, 0). So a fresh mapping, which is zero already, is written over in full, and that faults in every page at once. The vector has no way to know the memory is clean, so the zeroing has to move into the allocator. Only the allocator knows where a block came from.

I will make the allocator's contract "zero-filled". A spare block being reused gets memset, since it held an old picture. An operator new block gets memset too. A region carve needs care. Each Region gains a `written` high-water mark, and only the part of a new block that lies below that mark is cleared, because memory past it has never been touched. As far as I can tell `used` only grows, but the mark is there in case a kept region is ever rewound. The own-mapping path for large blocks probably needs nothing, but I still need to check that it never reuses memory. The sanitizer branch returns before these paths, so it must zero as well, and I need to look at it. I am also lowering SmallLimit to 32 KiB. Blocks under the limit now always pay a full memset, so it probably pays to send 32–64 KiB blocks to the regions, where fresh memory is free.

A vector would value-initialise on top of all this, so I am replacing PictureAllocator with a small PictureBuffer. It holds data, size and capacity, copies deeply and moves by swap. Its only resize is shrink, which lowers the size and keeps the memory. release passes capacity_, not size_, to releasePictureMemory, because the allocator needs the byte count the block was allocated with. Dib's constructor builds a buffer of stride * height, and Dib::crop calls shrink where it used resize. The header comments and includes change to match.

Tests should check several things. Each allocation path returns all zeros: a spare reused after being dirtied, a region carve that straddles the high-water mark, an operator new block, and the zero-byte case. A crop must leave zeroed padding. A copy must equal its source and be independent of it. A moved-from buffer must be empty. After a shrink, the block must be released with its original count.